A Form needs a body: a region that holds the form's child components, paints them, and passes focus among them. Today a container exists only as the base of some other component, so nothing gives a Form a plain container to hold and paint its children. I want a standalone container of its own kind. It should paint each child clipped to both the child and itself, and leave its children parentless when it is destroyed. Destroying something that is not such a container should raise the handle error.

Right now joeContainer_init is the only way to get a container, and it expects the caller to bring its own record, inner class handler, key handler and pointer handler. So the container is a base that subclasses fill in, not a thing a Form can just ask for. The form body only needs default container behaviour plus painting its children. I'll add a create/destroy pair instead of a dedicated body component. The create side allocates a kJoeContainerBytes handle and initialises it with kind kJoeKindBody and the caller's owner. Its inner handler calls joeContainer_paintChildren on the paint message and then hands every message, that one included, to joeContainer_innerDefault. The active-key handler stays joeContainer_key, and the pointer handler simply returns 0. If init fails for lack of memory, the handle has to be freed and -1 returned. The destroy side checks joeContainer_is first and raises kJoeErrorHandle otherwise. Then it removes all children, which should also take the body out of its own parent, frees the container's storage and releases the handle.

The test should pin down several things. It should check that the result is a container with kind kJoeKindBody and the owner preserved. With the body placed at (0, 20) and sized 240×100, painting must clip each child to itself and to the body: a child hanging half below the body paints only its upper half. Focus set through joeContainer_setFocus should reach the child. After destroy, both children report kJoeNoParent and can still be destroyed on their own. Destroying a plain non-container component must raise error 4.